When I use Align or Distribute from the Arrange menu, the element moves in the preview, but the element panel's position fields keep showing the old coordinates until I select something else. The panel should always show where the current element actually is, just as it already does after a drag or an arrow-key nudge. Also, when the current element changes through the preview, the panel does not fully behave as it does after a click in the element list; its colour swatches in particular should follow. Stale fields invite edits that move the element back.

Today three places move the selected element and have to refresh the panel afterwards. The arrow-key nudge in connectActions calls m_selection.nudge and then, in an inline statement, fetches m_document.selectedElement() and passes it to m_panel->showGeometry. The lambda connected to PreviewInteraction::currentElementMoved repeats the same statement. The Align and Distribute lambdas call alignSelection and distributeSelection and then return without touching the panel. That missing step is the bug: the document and the renderer are updated, but the X/Y fields still show the position from before the command.

I could paste the same one-liner into the two Arrange loops, but that would make four copies of one rule: "the current element moved, so its fields follow." I would rather add a private slot, showCurrentGeometry, declared next to showCurrentElement in the header, with a short comment saying what it serves. The nudge branch, both Arrange lambdas and the currentElementMoved connection then call it. Because it takes no arguments, the connection can point straight at the member function instead of wrapping a lambda, which matches how the other preview signals are connected. A single place also means that if showing geometry ever needs more, such as refreshing dependent fields, it changes once.

The null check stays inside the helper. Align and Distribute are only enabled when an element is selected and a device is set, but the helper should not rely on that. The nudge path and the preview signal have also only ever shown geometry when selectedElement() returns an element. With a multi-selection, align or distribute moves several elements, while the panel only presents the current one. Showing that element's geometry is the right outcome, and the others have no fields to update. Distribute needs at least three selected elements, which updateCommandStates already enforces.

The second part concerns showCurrentElement, which runs when the preview changes the current element. It currently calls m_panel->showElement(e), while a click in the list goes through m_panel->onElementSelected(), which previewPicked also ends with. The two paths drift apart, and the swatches probably refresh only on the list path. I will make showCurrentElement call onElementSelected so that choosing an element in the preview is the same as choosing it in the list. That drops the local selectedElement() check there. So I still need to check that onElementSelected copes with no current element, or that currentElementChanged only fires with one.

While in this file I will also let a few wrapped connect calls sit on one line where they now fit the line width, and rewrap the align loop. This is formatting only, with no change in behaviour. The drag auto-scroll work in PreviewInteraction goes with this. As the view scrolls, it re-applies the drag move, so currentElementMoved keeps firing. That means the panel keeps up during auto-scroll through the same helper, with nothing extra here.

For tests, I want a case that selects an element with a device loaded, triggers AlignLeft (and separately DistributeHorizontally with three elements selected), and checks that the panel's X field equals the element's new x. It should also check that a nudge and a preview drag still update the fields as before. A further check that picking an element in the preview refreshes the swatches the same way a list click does would pin down the showCurrentElement change.